In the Exif window's left panel, the captions next to the radio buttons and check boxes sit too far from their marks. The layout was planned around Windows' narrow gap between the mark and its caption. With the wider default gap, the captions drift right and may crowd or clip inside the fixed-size settings boxes. They should sit as close as they were designed to.

TForm_Exif::CreateControls gives both Filter_Box and Box_Settings a shared style string. That string only draws the frame and puts the caption on its top line. The radio buttons and check boxes inside get the style's default spacing between the indicator and the text. That gap is probably wider than the Windows gap the geometry was laid out for. Box_Settings is placed at a fixed 275 by 147, and its children are probably positioned by hand too, so a wider gap eats width the captions need. I'll add a "QRadioButton, QCheckBox { spacing: 3px; }" rule to the same string. Stylesheets cascade to child widgets, so every button inside both boxes picks it up without setting styles one by one. The string now covers more than group boxes, so I'll rename it kSettingsBoxStyle and widen its comment.

Buttons outside these two boxes keep their current spacing. That is intended here, but any other place that uses the old name needs a check. A test should assert that a check box inside Box_Settings reports the narrower spacing.